The base-note choice code passes around plain display strings and parses the note number back out of the text whenever it needs one. The title lookup reports "nothing to look up" by setting a shared dialog status flag as a side effect. This is fragile. A typed item has to be built so that it reads back as the right number. Callers have to read StatusFlag right after calling. Numbers are truncated to int in one place. The list rows should carry their number along with their text, and the title lookup should say plainly when there is no answer, with no hidden state.

Today BaseNoteChoiceItems returns a QStringList of listing lines, and everything downstream recovers the number with NoteNumberOf. That includes SaveBaseNoteChoice writing B.jnk, the selectFirst lambda matching B.jnk entries, and chooseNumber in the selection class. TypedBaseNoteItem has to build a string whose digits sit where NoteNumberOf expects them. Its comment even promises that it reads back as the number. The B.jnk loop also narrows LeadingWhole to int while the typed path uses qint64. BaseNoteTitleOf takes a mutable AppContext only so it can write ctx.dialog.StatusFlag: 1 when the number is 0 or B.dat fails to load, otherwise 0.

I'll introduce a small item that holds the shown text and the number, with a defaulted operator== so tests can compare lists directly. Listing rows get their number from NoteNumberOf once, when the row is read. Rows kept from B.tst get the number already matched from columns 6–9, so they no longer depend on re-parsing. Saving uses item.number for B.jnk and item.text for B.tst. A simpler option is to keep strings and only fix the int cast, but then every consumer keeps parsing text it produced itself. Carrying the number is less error-prone. For the title lookup I'll return std::optional<QString>: nullopt for number 0 or a missing B.dat, and an empty string when B.dat loads but has no such note. The function can then take a const context. Callers that read StatusFlag after this call need a look, probably just in the basenoset code.

The selection class changes with it. It stores rows of items and still exposes text lists for the list box. It also sorts case-insensitively on the text and inserts a typed item by comparing texts. It saves by passing the chosen rows, not the chosen texts. One edge case is that a B.tst line may list a number that NoteNumberOf would read differently; storing n keeps it right. Another is a typed number that also appears in the listing, where selectAll still marks every match.

Tests should check several things. BaseNoteChoiceItems should return the expected text and number pairs. TypedBaseNoteItem should keep its text format and carry 40. The title lookup should return an empty string for an absent note like 99, and nullopt for number 0 and for an unknown forum with no B.dat.